Today, every notification on a ticket folder causes the intake to list the whole folder and sort the tickets by name. As a result, tickets are not handled in the order they arrived. The driver should take the files that appeared in the order they came in, and list the folder only when it cannot know what appeared, handling those tickets oldest first.

Right now `ProcessTicketFile` calls `platform::ListFolder` on every notification and keeps the ticket-named entries sorted by name, so arrival order is lost. The folder monitor already sees the names as they appear, so the host interface `ITicketHost` needs a way to hand them over. I'm adding a virtual method that takes the names that appeared in a folder since the last ask, along with a flag saying whether that list is complete. Its default returns an empty, incomplete result. That way hosts without a monitor (and probably test fakes) still compile and fall back to listing the folder.

I chose a struct with a flag over an optional vector because "nothing appeared" and "can't tell" must stay distinct. Only an incomplete answer triggers a rescan. The dialog's override forwards to the monitor and returns empty when there is none. Tests should pin down that incomplete means rescan and that complete keeps the appearance order.